The totals line and the per-day labels under the time tracker grid come from a running totals array filled once when the tasks are scanned. Editing, adding or deleting a task row does not keep that array in step, so the totals drift from what the grid shows. A day whose total passes 24 hours also wraps, so 25 hours shows as 01:00. The totals should always equal the sum of what the task cells show, and a day's total should never wrap.

At present the totals test pokes values straight into `TotalDurationArray()` and calls `DisplayTotal()`. It even expects the wrap: an entry of one day plus one hour shows "01:00" under Sunday. That array is built in `ScanTasks`, which summed `DayFraction` of every day column. I am taking that summing out of `ScanTasks` because the day columns are about to be made from the tracked-time journal that `LoadTables` loads. The cached array would then be both stale and redundant. `DisplayTotal` should instead walk the task rows each time and add up the day cells.

The test therefore has to work through the data the way a user does. It sets `MonDuration` to 5 hours and `SunDuration` to 13 hours on the first row with Edit/Post. It appends a second task coded ADMIN with 4.5 hours on Tuesday and 12 on Sunday. No single cell passes a day, but the Sunday sum is 25 hours, and it must read "25:00". That pins down that the day label formats whole hours and does not wrap.

The totals message for both rows should read "4 Days 4 Hours 30 Minutes". Deleting the ADMIN row and calling `DisplayTotal` again must give "2 Days 3 Hours 0 Minutes", which comes from the first row alone. That proves the figure is recounted from the rows rather than carried over. The fixture clears `frame`, starts a portable data module and builds a second frame, and the checks run against that frame. Anything else that read `TotalDurationArray` probably needs a look too.